When single-frame images are merged into one multiframe object, a member whose Pixel Data value is longer than its frame (trailing padding, for example) must contribute only its frame bytes. The member itself must keep its full value as received, so merging never changes the inputs.

Pixel Data values are now probably kept whole, bytes past the frames included, so that a file written back matches the one read. That makes the merge path in MergeFramesToMultiframe risky in two ways. It could append each member's whole value, which would leave the extra bytes sitting between frames and shift every later frame. Or it could trim the member's value in place to make the frames line up. Neither is acceptable. The merged object must hold exactly the frames one after another, and the members must keep what they arrived with. I still need to check how the merge measures a frame's size, and whether it reads from the member's value or from a frame view of it.

The test builds two members with six-byte values, with byte patterns starting at 0x10 and 0x20, whose frames are four bytes each. It then pins three things. The merge yields one object with m_FrameCount of 2. Its native bytes are exactly the first four bytes of each member, in list order. The first source object still holds six bytes after the merge, so the padding stays with the member and does not leak into the merged object.